When the walk reuses the span it memoised from an anchor for a new deviation limit, the result can differ from a fresh walk with that same limit. This happens for limits near the edge of the remembered range. The remembered range is kept and tested as deviations (roots). The walk itself decides each step on squares: sums against the limit's square, and cross products against a band around it. So the two can disagree at the boundary. Reusing a memo must never change which points are kept. Callers sweep many limits, and they rely on every answer being the one a full walk would give.

Today, after walking a span, `run` stores in the anchor's memo a range `memo.above` to `memo.upTo` in deviation units. A later limit reuses the span when `deviationLimit > memo.above && deviationLimit <= memo.upTo`. The lower end is `sqrt(passed)` padded by 16 eps. The upper end comes from `candidateRoot`, which turns the chord-line bounds on a cross product into roots with a relative margin, or else from a candidate's stored `deviation` directly. The step decisions do not work in roots, though. Sums are judged against `clearBelow`, a slightly shrunk square of the limit. In the plane, `firstReaching` judges cross products against `below`/`above` times the chord's squared length, widened by the plane allowance. Only between those does it fall back to the chord line.

So the memo range describes the walk in one unit system and the walk acts in another. The square root, the padding and the squaring of the new limit each round separately. A limit just inside the stored root interval can probably still land on the other side of a square-space test, or in the undecided band, and then a fresh walk would stop elsewhere. Unbanded limits are a sharper case. For them `clearBelow` and the band collapse to infinities and every step goes to the root, yet the root interval still admits reuse.

I want the memo to record its range as squares, and the reuse test to ask the same questions the walk asks. I'll rename `below`/`above` to `lowSquare`/`highSquare`, so they no longer clash with the memo's fields. I'll replace `candidateRoot` with `candidateSquare`, which returns the chord-line bound on the squared deviation without a square root and keeps the 16 eps margin. The memo then holds `lowestSquare` (the largest sum passed, or the bound for the running maximum before the hit) and `highestSquare` (the lower bound on the reached step's square). Reuse requires `clearBelow > memo.lowestSquare`, so every passed step is surely passed, and `highSquare <= memo.highestSquare`, so the reached step is surely reached. I could instead keep roots and widen the margins, but that only shrinks the window where they disagree without closing it.

In the non-plane branch the candidates' `deviation` values are roots. I'll square them back and leave 8 eps of room: the reached one rounds down and the previous one rounds up, so the range can only narrow. `candidateSquare` already clamps a negative low bound to zero. For unbanded limits `clearBelow` is -infinity, and no finite or -infinity `lowestSquare` compares below it, so those limits never reuse a memo. That is the conservative result I want. `highest` staying infinite when no deviation step is reached keeps that half of the test permissive for banded limits.

The header has to follow. The memo struct's `above`/`upTo` become `lowestSquare`/`highestSquare`. The declarations of `firstReaching` and `candidateRoot` change as well. Any other reader of those memo fields still needs a look, as do the comments that describe the range in roots.

A test should sweep limits densely around the sums and cross products of known steps, including values a few ulps apart. It should run each limit both cold and after a neighbouring limit has filled the memos, and require identical kept indices and counts. It should also cover tiny and huge limits outside the band, a limit equal to a step's deviation, and the planar and non-planar paths.